The bridge agent runs node, and the AI tools it runs ignore the organisation's configured proxy. On managed networks that require a proxy, those tools cannot reach their services. The agent should start with the organisation's proxy settings (https_proxy, http_proxy, no_proxy) in its environment so its AI tools inherit them.

Today `start_agent` builds the node launch with an environment addition list that holds only `MVN_TOKEN` and `MVN_AI_BASE`. Nothing from policy reaches the child, so the AI tools it spawns never learn about the organisation's proxy. The simplest fix is to give `LaunchServices` a list of extra name/value pairs, fill it from `policy::proxy_environment(policy::policies_of(app))` in `launch_services`, and start `env_additions` from that list. I would rather not have the bridge read policy itself. `LaunchServices` already carries everything the launch depends on, so tests can inject values.

I put the extra pairs first and append the token and base after them. That way the values the bridge depends on come after anything policy supplies, though which entry wins when a name repeats depends on `ProcessLaunch` and still needs a look. Every other aggregate that builds `LaunchServices` gets `.extra_env = {}`. A test should set `https_proxy` on the services and check the agent sees it. It should also check that the token, the base and the kept variable stay intact.